When a recording is stopped by its time limit or by ^C, the end can be cut short. The recorder makes one last fetch from the host and quits, so anything the host still holds beyond that one reply never reaches the recording. The transfer total written at the end can also be wrong: text like "transfer " inside a line, rather than at its start, may be counted. A stopped recording should contain everything the host had queued, and the total should count only lines that begin with "transfer ".

Today Record keeps `seconds` as a double with -1 meaning "no limit" and turns it into a millisecond deadline. The loop sets a sticky `last` flag once the recording is interrupted or the deadline passes, makes exactly one more "next" call, and breaks. If the host has more than one reply's worth of data queued at that moment, the rest is lost. The counting has its own flaw. The first search looks for "transfer " anywhere in the chunk, so a mid-line occurrence can be counted when no line starts with it. Later searches look for "\ntransfer ", which does require a line start.

I will keep fetching after the stop condition until a reply comes back empty or the host reports STATUS_NO_MORE_ENTRIES, and skip the 50 ms sleep while draining so stopping stays quick. `last` becomes a plain per-pass value, because the drain condition now ends the loop on its own. For counting, I will step through every "transfer " match and count it only when it is at offset 0 or follows a newline. I am also changing the limit to an optional whole number of seconds. An empty optional then means "until the panel leaves or ^C", which is clearer than a negative sentinel. The option parsing that fills `seconds` still needs a look, to make sure it produces this type and rejects what no longer fits.

Edge cases: a limit of 0 sets the deadline to now, so the first pass already drains. An error status still throws during draining. A host that never returns an empty reply would keep the loop going, but every pass only moves data that really exists. Tests should pin down that a stop with several queued replies records all of them, and that a chunk with "transfer " in the middle of a line is not counted. They should also cover a chunk whose first line starts with "transfer ".